The shared UI helper headers lump unrelated things together: one header mixes the window font and background, control placement, and engine text conversion. Every window has to pull in all of it. Each concern should live in its own small, clearly named header, and the prompt window should include only what it uses.

Today the prompt window includes the window-frame header and the window-look header. The look header declares mainFont, kBackgroundColour, applyWindowLook, placeControl and fromEngineText all together. The constructor calls applyWindowLook(this) to paint the background and set the font. I am splitting that header by concern. Font and background stay together, with the entry point renamed to applyFontAndBackground so its name says what it does. Placement goes into control_placement, the engine line-break conversion into engine_text, and the frame code becomes outer_size. Splitting is better than keeping one umbrella header, because each window then states exactly which helpers it relies on.

The prompt window uses placement, engine text and the outer size helpers, so it needs all four new headers. The file-exists dialog, the main window and the transfer window need include and rename updates too, and the frontend needs its includes updated. Behaviour should not change. A quick check is that the prompt window still gets the background colour, the 宋体 font and the named control geometry it had before.